Every commit to the worklist folder blocks until the folder's own flush finishes, and the lock is held the whole time. So when HL7 messages arrive in groups, the next group cannot be planned or have its entry files written and flushed until the previous group's folder flush is done. Work that only needs the renames made, such as updating the worklist index, also waits on that flush. I want one commit's folder flush to overlap the start of the next commit, and the index work to overlap the flush too. Results must stay as reliable as they are now.

Today `commit_locked` does the whole batch in one call. It checks every name, writes the temporaries and hands them to `folder.flushers`, waits for those flushes, bumps the generation, then renames and removes in order. After that it calls `flush_directory` and fills in `progress.durable` or `progress.unknown`. The caller holds the lock through all of it, and whatever it does with the outcome, like keeping the index current, comes after the folder flush. That flush is the serial bottleneck between commits. Nothing after the last rename needs the lock.

I will keep `commit_changes` as the blocking call and add a form that runs the same steps but does not wait for the folder flush: `commit_changes_then`. It takes a callback that runs once the renames and removals are done. That callback gets the progress the commit will have if the flush succeeds, so the index can be updated while the flush is in flight. A second callback receives a `CommitEnd` with the committed flag, the progress and the error. When the commit ends before the folder flush (a bad name, a failed write or temporary flush, a failed generation bump), that callback runs right away on the calling thread. Otherwise it runs on a thread of the folder's once the flush ends. `wait_for_commits` lets a caller or a test drain commits that are still pending. `commit_changes` gets an optional `renamed` argument for the same early work, and it can probably be built on the asynchronous path and then wait. I will also restate what a failed write promises in terms of the entries, since that is what the guarantee covers.

The ordering needs care. The caller may release the lock and start the next commit while the earlier folder flush is still running. Each commit still bumps the generation before its first rename, so successive commits must get generations in order. I need to check that the folder's completion thread and the flushers don't race on shared state in `Folder`.

Above this, `apply_plans` needs a matching `apply_plans_then` that releases the lock and delivers the results through a callback. The test should start two batches back to back with no wait between them, then call `wait_for_commits`. It should check that each end is committed, with `durable` equal to the batch size and generations 1 and 2, and that the `renamed` progress matches. Finally it should check that the folder holds exactly the lock file, the second batch's entries and a generation of "2\n".